Bridge discovery mishandles addresses that are not plain IP addresses. A malformed portal entry such as "127.0.0.9/x?" aborts with "provided uri is invalid". A portal address or UPnP presentation URL that names a host should also be skipped, never looked up. In all these cases the tool should report "No bridges found."

Today the portal's internalipaddress seems to be pasted into a URL, giving "http://127.0.0.9/x?/api/{user}/lights". The user then sees the URI library's "provided uri is invalid" error instead of a normal discovery result. Catching that error would hide the message. It would not stop a value like "bridge.invalid:80" or a presentationURL of "http://localhost/" from being used as a host, and that means a name lookup for data we only expect to hold numeric addresses. So I want to check the address up front: accept a literal IP with an optional port and nothing else. Anything that fails is treated as no bridge. The same rule should cover the portal path and the presentationURL read from the bridge description. A shared helper, probably in hue/address.hpp, fits both, and the UPnP code already includes that header.

The tests should pin down three cases: the malformed address, a host name with a port from the portal, and a presentation URL that names localhost. Each must end with "No bridges found." and empty stdout. In the presentation case the description reply is still served once, and then nothing more should happen.